When a second login asks for a new head picture while the first one is still downloading, the first download still finishes into the picture cache but is never checked. A broken file from it then stays cached for good. Replaced pictures should leave the cache when they don't decode, and decodable ones should stay.

Today `loadHeadPic` handles a newer URL by calling `_headPicReply->disconnect(this)` and starting a fresh `downloadImage`. The old reply keeps running and writes its file into the cache, but nothing in the title listens to it any more. A corrupt or truncated picture therefore sits in the image folder, and no later binding would ever remove it. `NetworkImageReplyHolder` now has a static `removeIfUndecodable(filePath)` for exactly this dropped case. It decodes the file to a single pixel and removes it from `imageFolderBound()` on failure.

So after the disconnect I reconnect only the old reply's `signal_onSuccess` (it carries the file path) to that static function, with `this` as context. The replaced picture is then checked and never shown, and the connection goes away if the title dies first. Aborting the old download instead would probably just waste it. A test should let a late reply arrive after a second `loadHeadPic`. A broken PNG must be gone from `cacheFilePath(lateUrl, imageFolderPath())` and a valid one kept, while the shown pixmap's `cacheKey` stays the same.